Today, if records are stored onto an end node after a search has found it, GetResultArray also returns those new records. The result then disagrees with ResultCount() and with what the search actually found. The result array should hold exactly the records each found node had when the search ran, in the order they were added, so the two always agree and are described that way in the header.

AddRing marks an end node as found for the current generation, remembers only the node in found_, and adds nodes_[endNode].count to resultCount_. GetResultArray later walks each remembered node's ring from nodes_[end].first until kNone. So any record added to that node between the search and the call is picked up, and the output grows past resultCount_, which is also the size it reserves. The count is correct at search time, so the fix is to keep that count next to the node in found_ and walk exactly that many ring entries from first. This relies on new records probably being linked after the existing ones, so the first count entries are still the ones present at the search; I should confirm that in the insert path.

I prefer this to copying every record number into a buffer during the search. Storing the count costs one extra word per found node and keeps the search itself unchanged. Because found_ changes element type, MemoryBytes must count its capacity with the new element size, and the header comment on GetResultArray should say that it returns ResultCount() records and leaves out later additions. A test should search, add a record to a node it found, then check that GetResultArray has ResultCount() entries and does not include the new record. It should also check that a fresh search does include that record.